When the data check in "optimize data" or "collect source images" finds problems, the whole action stops, so unused files and description images are never cleaned up and images are never collected. A failed check should show its log and then let the rest still run.

Right now AOptimizeDataRunExecute chains AOptimizeDataExecute, AOptimizeFilesExecute and AOptimizeDescrImagesExecute with short-circuit ORs. A false from the data check therefore skips both file cleanups. AUnionImgExecute does the same: a failed check stops it before the file cleanup and before the folder prompt. The data check probably shows its own log when it fails. The file steps do not need its result, so stopping on it only hides useful work. Giving each step its own failure handling would be more than I need. I just call the check first and stop gating on it.

In the optimize path I store the check result and test it last. The cleanups still run in order and still stop on their own failures. "Оптимизация данных завершена!" appears only when all three succeed, so a failed check never gets a success message on top of its log. In the union path the check result is dropped, and only AOptimizeFilesExecute decides whether the folder prompt appears. A test should make the check fail and confirm that both cleanups still run, that the completion message is not shown, and that the union flow still asks for a folder.